The size estimate column is unreliable for a long still picture. When such a clip is long enough to be sampled in pieces, the estimate falls far from the real converted size. A VP9 estimate of 0.16 MB once showed as "约 0.0MB". Small outputs also lose their figure to the one-decimal rounding. The estimate for such a clip, in H.265 and in VP9, should land within about a fifth of the real size, and the list should show it precisely enough to tell. A user picking settings by the estimate should not see an empty or misleading number.

The test's `Near` helper accepts an estimate within a share of the real size, plus a fixed slack of 0.05 MB. That slack mirrors the one-decimal rounding of the displayed text. The display moves to two decimals under 10 MB, so the slack has to shrink to 0.005 MB. Otherwise the test would still excuse errors the text no longer hides. The existing cases use the same helper and have to stay inside the tighter bound. I expect that, but it needs checking.

None of the existing clips is both long and nearly static, so none exercises the failing path. The estimator only cuts a sample into pieces when the duration exceeds `kPieces * kPieceLength * 2`, which is 24 s. I add a 40 s `smptehdbars` clip at 320x240, encoded with libx264 at qp 10, built once alongside the other media. It is still, long enough to be pieced, and makes few bytes a second. At that rate, the container's per-packet cost and an encoder's costly first second are no longer small beside the stream.

The new test is data-driven over two rows: format 0 (H.265) and format 3 (VP9), both in category 4. It adds the still clip and waits until a positive size is shown, with a generous 240 s timeout because three pieces must be encoded. It then compares the shown bytes against the real conversion with a 20% share. A failure message prints both the shown text and the real size, so a miss like "约 0.0MB" is obvious.

The fixes themselves live in the estimator. One part encodes a lead-in before each piece without counting it. Another part accounts for container bytes per packet. The display change goes into `EstimateText`. The test only pins the outcome: for a pieced still picture, the figure shown must be within a fifth of the real output. A lost container share or an inflated first second would break that.